The servicebench no longer matches how the engine restores a unit. A restore now has to name the fingerprint of the backup file that the operator confirmed after examining it, and the engine refuses one that does not. The bench sends bare restore requests, so its restore timings and its restored-unit comparison stop measuring anything real. Its check of the backup file also reads the file in an older way. The bench should confirm restores the way the operator's screen does, and read the file the way a restore's examination does, so its timings and comparisons stay meaningful.

Today the bench's receiver builds a Vind message with only the two indices, the unit index and the front end's identity, and asks the engine. Await sends that request and then a ccGetServiceWork. Restore copies a reference file over the backup path and awaits ccRestore with no argument. Elsewhere the backup reader now takes the confirmed string with no fingerprint-checking flag and compares it against the summary fingerprint of the file it reads. When the two differ it logs and reports a refusal. An empty argument therefore probably never matches a good file, and every bench restore would be refused with nothing sent. CompareFile still calls CBackup::ReadCommands, but the other callers, the fuzzer and the lossy-engine test, have moved to CBackupFile::Read. I expect to follow them here rather than keep the old entry point alive just for the bench.

The fix mirrors the operator. Right after copying the reference into place, Restore examines the file with CBackupFile::Read on CBackup::FilePath() and passes the summary's fingerprint as the restore's argument. For that, SendToUnit gets an optional argument that goes into SetArgument1, and Await gets an optional argument that it forwards only to the request. The ccGetServiceWork it sends next keeps an empty one. I use defaults so the backup runs and the other callers stay as they are. I could have taken the fingerprint once per reference file at startup. Reading it after the copy matches what the operator confirms, though: the file as it is at that moment. It is also the same thing the test helpers do in MakeConfirmedRequest and RestoreConfirmed.

In CompareFile, a refused file still returns "the file is refused: " followed by the cause, now taken from read.error. The commands are replayed onto a fresh target from read.commands as before. In Restore I ignore the examination's return value on purpose. If the file cannot be read, the fingerprint is empty. The engine then refuses the restore on the read error it meets itself, and the comparison of source and target should show that plainly instead of the bench hiding it.

To check it, I want a run with and without loss to show restores that actually send commands to the target unit, with counts climbing during the wait. The restored unit and the file comparison should report no differences from the source. The backup side should time exactly as before, since nothing in that path passes an argument.